A spread editor command that changes more than one table is not all-or-nothing. If "Delete Spread" removes the sources but cannot write the receivers because another program is reading them, the sources stay gone, the receivers stay, and the ray catalogue is emptied anyway. A program killed partway through a command leaves the same kind of mix. A command that fails or is killed partway should leave the sources, the receivers and the catalogue exactly as they were. The editor should keep working afterwards, and the next editor or viewer opening the node should see the old spread.

Today TPilkSpread runs each write and then calls Changed(rows). When rows is above zero, that clears the catalogue. Every table commits on its own. The existing test pins down the result: with a reader holding the receivers table and the busy timeout at 0, DeleteSpread throws qvdb::TableError, the sources are empty, two receivers remain, CatalogueCount is 0 and the editor was told once that the catalogue was cleared. The test even justifies clearing the catalogue because the sources are gone. That is the behaviour I want to get rid of.

The cause is that nothing ties the source write, the receiver write and the emptying of the catalogue into one unit. My plan is to run each command as one change of the node. I begin it over the source and receiver tables and run the command. Only if the command reports changed rows do I empty the catalogue inside the same change, and then I commit. Any TableError gives the tables back before it is rethrown. If giving back also fails, its problem is added to the message. The NodeChange the importer uses probably already does this for an import, so I would reuse it rather than hand-roll per-table savepoints. A savepoint would not cover a second table that lives in its own file, and it would not survive the process being killed. The kind of error should carry through: Busy when the node cannot be taken, Database otherwise.

There are two failure points that matter. The first is the receivers' delete failing after the sources' write has gone through. The second is the catalogue refusing to empty after the spread's write. For the second, the message should start with "Ray Catalog could not be cleared: " so the user knows which step failed, but the spread must still be rolled back. The older test, ACatalogueThatCannotBeEmptiedIsReportedAfterTheChange, keeps expecting one reported error and no clear. I need to check which failure it provokes and that it still matches the new flow. A command that changes nothing must still leave the catalogue alone.

I will turn the old test into a table of two cases. One reads the receivers during DeleteSpread, with an empty expected text. The other reads the ray-time table during DeleteAll('S'). Each case expects a TableError with the given text, two sources, two receivers, a catalogue count of 1, no clear and no errors. A following DeleteSpread must then succeed and empty everything, which proves the tables were really reopened.

Kills need their own tests. Using the failing-writes helper, I kill the process at the commit of the catalogue while adding a receiver, and at the commit of the receivers or the catalogue during Delete Spread. Then I reopen the node in two ways. The first is as the editor does at start: TakeNode must report kNodeRecoveredText. The second is as the viewer does, read-only and without the lock, through TDunaiData. Both must find 2 sources, 2 receivers and a catalogue of 1. The viewer path matters because it never runs the recovery itself.

Last, an importer killed mid-import must be given back when the editor starts, before it reads anything: the editor sees 2 and 2. The 200 receivers the editor then adds must survive the next TakeNode, which must report no recovery notice. That pins down that a leftover is rolled back once and never again, so a stale recovery record cannot wipe later work.